When a saved project state has a malformed argument text (non-hex digits, or a header count that is not a number or is out of range), loading it fails with the decoders' own low-level errors instead of being refused as a malformed state. Any error thrown mid-load also leaves a half-read project in place. Malformed args should be reported like any other bad field, and a failed load should leave a clean, empty project.

Today `MienForgeImpl::setArgs` and `setLocalArgs` call `ModelArgsAnimatedStorage::deserialize` directly. That call passes through the header's integer parsing errors (`std::invalid_argument`, `std::out_of_range`) and boost's `hex_decode_error`. So a project text with a bad argument field escapes `deserialize` as an unrelated exception type. The caller cannot treat it as a serialization failure. Separately, `MienForgeImpl::deserialize` resets itself only when `deserializeFromString` returns false. An exception leaves whatever was read so far. That covers the ones callers are meant to see, such as a face-model version that is not installed or a keyframe or UV set the text names but lacks.

I don't want to change `deserialize` itself, since other callers may rely on its current errors. Instead I'm adding a stored-state variant on the storage, `deserializeStored`. It wraps `deserialize` and translates those three exception types into `wn::exceptions::SerializationException`. `setArgs`, `setLocalArgs` and `FaceGeoProcessor::deserializeArgs` switch to it. In `MienForgeImpl::deserialize` I catch everything, rebuild a fresh `MienForgeImpl` from the saved camera input and data path, and rethrow, so the error still reaches the caller.

Tests should check three things. Non-hex argument text throws `SerializationException`. A non-numeric or overflowing header throws it too. After a throwing load the project equals a freshly constructed one.